Labels that shorten their text to fit and show the whole text in a tool tip do more work than needed every time their text changes. On each refresh they measure the available width again, scan the text against a character set, and read back the tool tip to compare it. Frequently updated displays, such as live numbers, pay this cost constantly. Separately, changing a label's contents margins does not re-fit its text, so it stays cut at the old width. Refreshes should stay cheap, and the text should re-fit whenever the space it has actually changes.

Each text update goes through Refresh, which calls Fitted. Fitted calls TextRoom, which reads indent, possibly frameWidth and a font-metrics advance, contentsRect and margin on every call. NumberSurelyFits then loops over the text checking numberCharacters.contains for each character. At the end, Refresh reads label->toolTip() and compares it with the new tip before setting it. For a label refreshed many times a second with the same geometry, the room calculation is repeated for nothing. The event filter also only re-fits on Resize, FontChange and StyleChange. A call to setContentsMargins changes contentsRect without a resize, so the elided text keeps the old width.

I want to cache the room in DisplayState and mark it unknown on Resize, FontChange, StyleChange, and on ContentsRectChange, which I am adding to the filter so margin changes also re-fit. setMargin and setIndent probably send no event to the filter, so I am not relying on events for them. Instead I store the margin and indent the room was measured with and compare them on each call. That costs two cheap getters and catches both. A negative indent depends on frameWidth and the font's 'x' advance. Font changes already invalidate the cache, and a frame change most likely alters the contents rect, though I should confirm that the frame setters raise ContentsRectChange.

For the character scan, a plain predicate over char16_t used with std::all_of avoids a container lookup per character. It has to accept exactly the same characters as numberCharacters: digits, plus, minus, dot, e and E. I need to check the set's definition before replacing it, and remove the set if nothing else uses it. The file probably needs <algorithm> included.

For the tool tip, DisplayState already keeps ownTip, the tip last set here. A tip set elsewhere is turned into the note and folded back into the tip, so after any refresh the label's tool tip equals ownTip. Comparing against ownTip is therefore enough, and I can return early when they match. ownTip must still be assigned before setToolTip, because setting the tool tip raises ToolTipChange synchronously and the filter decides whether the change is foreign by comparing with ownTip. One edge case needs thought. If outside code sets a tool tip, that becomes the note, and the following refresh builds a tip that includes the note. That tip differs from the old ownTip, so it is still written.

Tests should pin down several behaviours. Changing contents margins on a label with long text changes the elided text. setMargin and setIndent each cause a re-fit on the next text update. A resize after the room is cached still re-fits. Number text containing e or a sign is still treated as a number. Setting the same text repeatedly produces no further ToolTipChange events. A tool tip set by other code still appears below the full text.